The test suites still treat on/off state as the numbers 1 and 0. This covers fields such as CURSOR.NEWLIN, CURSOR.RANGFL and CURSOR.CMPOK, along with the META, ECHOLN, HTMLON, SCRDONE, PRESTA and similar flags in the shared state blocks. The tests compare them to 1 and 0 and set them to 1 and 0. These fields are plain yes/no switches. The tests should read and set them as true/false, so they state intent clearly and keep compiling cleanly and meaning the same if the fields are declared as booleans.

In this lexer and element test file, the flags are checked with EXPECT_EQ against 1 or 0. NEXTWD's NEWLIN is checked after stepping to the next word and after fetching a new line. RANGFL is checked across the "B 1 1 TO B 1 3" range. CMPOK is set to 1 before the address checks. Each of these is really a two-state switch. Numeric comparisons hide that, and they may draw sign-compare or int-to-bool warnings if the fields are declared bool. They also read as if other values were possible. The related RDLINE, meta-command, HTML, bounds, postfix, job and covariance-fit tests make the same shift for their own flags, so this file should match.

I'll use EXPECT_TRUE and EXPECT_FALSE for the checks and assign true or false where a test sets a flag. EXPECT_EQ(x, true) also works, but EXPECT_TRUE is the idiomatic GoogleTest form and gives clearer failure output. I leave the numeric fields alone. That includes CURSOR.ICOL, the idx results, and MAINPR.NOREAD, which is set to 1.0 and is probably a real-valued option rather than a flag. Only fields whose meaning is purely on/off change. I should still check that NEWLIN, RANGFL and CMPOK are declared, or are about to be declared, as bool. If one of them can ever hold a third value, EXPECT_TRUE would accept any nonzero value and hide a real mismatch.

The test intent does not change. NEWLIN stays set both after a fresh line is fetched and when NOREAD blocks the fetch. RANGFL is set on the first element of the range and cleared on the second. CMPOK being set still changes what addr returns for type 8. These assertions pin down the same behavior with boolean wording.